The startup tests never check how much room each database reserves once the server starts. A fresh start should use the default capacities for invoices, inventory, search marks, cost layers and messages. When startup fails while loading the inventory file, the capacity given by that file should already be in force, cost layers included. Without such checks, a regression in sizing could slip through unnoticed.

Right now the startup sequence tests cover the log text, the pointer file and the local pipe, but not the `reserved_slots()` of each table on `rt.db`. The sizing rule is that every table keeps one extra slot for slot 0 beyond its record count. Cost layers get two slots more than twice the item count. For a fresh folder, I expect 100001 slots each for `invoices`, `inventory` and `search_marks`, 200002 for `layers`, and 10001 for `messages`. I'll assert these right after the successful start, before the second-start check. There the runtime is fully set up and the numbers are only the defaults.

The failure case needs more care. When `start_server` returns `StartupOutcome::Failed` with "Unable to load inventory database.", the capacity read from the scene's inventory file should already have been applied to `inventory` (11 slots) and to `layers` (22 slots, twice 10 plus two). Checking this ties layer sizing to the inventory capacity even on the error path. I need to confirm that the loader sets capacities before it hits the error, and that the scene writes a capacity of 10. If it applies them only after a successful load, the loader will need to change as well.